The clock ticks twenty times a second all day, and every shown tick costs more than it should. It stalls on a fresh pointer round trip to the display server, and it probably rebuilds the local time each tick. The idle cost should drop, with the same displayed time, opacity behaviour and Ctrl/Shift response.

Today ShownTick calls QueryPointer, which sends the query and then blocks until the display server answers, on every tick. So each tick waits on a round trip. I am switching to a pipelined reading: take the answer to the question asked at the previous tick, which has long since arrived, then send the next question. That reply can be stale, though. After a stay in the tray the shown ticks stop, and the pending question may be far older than one tick. So I pass kFreshPointerMs, twice kTickMs, as the largest age to accept. That leaves room for a late timer without trusting a reading from before minimizing. An older reply is discarded and the state is read at once. The very first tick has nothing pending, so it also reads synchronously. Where the other pointer path just forwards to QueryPointer, the age argument is ignored.

On the time side, I give state_.LocalTime a CachedLocalTime in the constructor, before ReadSettings, so that anything reading the time during setup already uses it. That object redoes the local-time split only when the second changes. Tests should check that the cached fields match localtime_r and that milliseconds update on every call even within one second. They should check that a leap second shows as 59. They should also pin that PollPointer falls back to a synchronous read when the pending answer is older than maxAgeMs.